Searching phrases, reminders and saved messages by text key is heavier than it should be. The database returns every row whose bytes merely contain the key, and each row carries the searched text columns a second time so they can be checked again for whole GBK characters. Every record table must also state how many columns it selects, and it has to stay in step with its column list by hand. I want the database itself to decide the full match, at GBK character boundaries, so that rows come back with only the columns asked for. The results must stay exactly as they are today.

Today `keysQuery` turns each non-empty `TextFilter` into an OR of `instr(col, ?n) > 0` over its columns, and it also stores the filters in `Query::filters`. `detail::selectSql` then appends every filter column to the SELECT list after the caller's columns. `runQuery` takes a `columnCount` so that `detail::passes` knows where those extra columns start. For each row, `passes` runs `historytext::contains` on the extra bytes. This is needed because `instr` only matches bytes, and a key's bytes can start on the trailing byte of one GBK character. On the record side, `RecordTable` keeps a `columnCount` (8 for words, 7 for saved messages) next to its `columns` string. `findRecords` collects into a local vector and then copies it into `out`.

So the match is split in two. Half of it is in SQL, and the boundary half runs in C++ on data pulled back a second time. Rows that fail the boundary check are still read and handed over. The hand-kept count is a quiet source of bugs: if it drifts from the column list, `passes` reads the wrong columns.

I'd rather register a scalar function on the connection, `gbk_contains(text, key)`, and have `keysQuery` emit it in place of `instr`. It reads both arguments with `sqlite3_value_blob`, so it sees the stored bytes as they are. `memmem` rejects most texts cheaply, and only on a byte hit does it build strings and call `historytext::contains`, which keeps the existing boundary rule in one place. I register it with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` through an `addTextFunctions(engine::Connection&)` that returns false on failure. The store's open sequence calls it in the same `&&` chain as the schema `ensure` calls. With that, `Query::filters`, `detail::passes` and the extra SELECT columns all go away, `runQuery` drops `columnCount`, and `keysQuery` can take its filters by const reference.

Edge cases: an empty key counts as found, which matches the promise that an empty key is in every text. `keysQuery` still skips empty keys anyway. A NULL column gives a null blob and so yields 0, just as the old `instr` condition did not pass. `memmem` comes from `<string.h>` and is not standard C++, so I should check that it exists on every platform we build for. Any other connection that runs these queries also has to register the function, and that still needs a look.

Alongside this, `RecordTable` loses `columnCount`, and `at` becomes `read(row, Record&)`. `findRecords` can then fill `out.emplace_back()` in place and cut `out` back to its old size if a step fails, instead of copying from a temporary vector. The word and saved-message tables need updating to match, and so does the header comment. Tests should cover several cases: a key whose bytes straddle two GBK characters must not match, and a true whole-character match must. An empty key must return every row, and a NULL text column must not match. Several filters must all have to pass. A failed search must leave `out` exactly as it was.